The writer can only post to one InfluxDB server. People running an InfluxDB cluster or a relay pair want to name several nodes, have batches spread over them, and move on to another node when one does not answer. They also want to set the cluster's write consistency (any, one, quorum or all).

Today ResolveServer takes a single told.url. If that is empty it falls back to QUARVEL_INFLUX_URL, and if that is empty too it uses kDefaultInfluxUrl. The result goes through TakeUserInfo into settings.url. I'm turning the option into a list, told.urls, so --url can be repeated. The environment variable and the default still apply only when no URL was given. The first URL goes into settings.url and the rest into settings.moreUrls. Each of them passes through TakeUserInfo with the same access, so user info embedded in any node's URL is handled the same way. I clear moreUrls before filling it in case the settings object is reused.

For consistency I check the value here as well as through CLI::IsMember, because ServerOptions may be filled by other callers. An empty value keeps the server's default. ApplyServerSettings then copies moreUrls and consistency into InfluxTarget. The writer still has to spread posts over the nodes and add the consistency to the write request. Tests should pin down the order of the URLs, the fallback to the environment variable and the default, a reused settings object not keeping old URLs, and an invalid consistency giving the error message.